The test helpers still treat the dictionary as global state. They set a path, open it through free functions, and judge failures by the Japanese text of a critical message box. The data layer now reports why an open failed, and the window is what shows the box. The tests need to open a dictionary object directly and compare failure kinds instead of box text. They also need to read an entry the way the entry view shows it.

Today OpenForTest assigns DbAccess::DatabasePath and calls DbAccess::OpenDictionary. Teardown goes through DbAccess::CloseDictionary. The open tests then check the recorded box's text against strings like "データベースが開けません", along with its title, icon and buttons. With the data layer moving to a DbAccess::Dictionary that reports an OpenFailure and shows no box, that approach no longer works. The helper header should offer one shared dictionary for the data tests, opened at most one at a time. OpenForTest should open into it, and there should be a readable name for each failure, with an empty name meaning success. Keeping names as strings lets existing string-comparing tests, like the Jet damage ones, keep their shape while asserting the right kind of failure. Tests that can compare the enum directly should do so.

Entry-building logic moves out of TestDictionary::AddEntry into a free TestEntry with the same defaults: the normalized key, the description "<abbr> plain", and "<abbr> の解説。" when no hypertext is given. Other tests can then build expected entries themselves. I also want a ShownEntryText helper that fetches an entry and runs it through the entry markup. It should return empty text for an entry that cannot be read, and set `url` only when the entry has one. Tests should pin down that no box is ever recorded, and that a positive count goes with an empty failure.